The watcher thread in the headless test for cancelling at the moment of a card event waits for its signal by spinning on an atomic flag and yielding in a loop. It burns a core for the whole life of the dialog. On a loaded or single-core CI machine that can starve the threads the test depends on and make the timing-sensitive scenarios flaky or slow. The watcher should sleep until it is told to report, then wake promptly. The test's behaviour and expectations must stay exactly as they are.

Today the watcher started in watchedProc on Init runs a loop that reads w.report and calls std::this_thread::yield until the flag turns true. Only then does it post DeviceChange to the dialog through the headless host and set reported and ended. The flag is set from four places: the Cancel command handler in the procedure, the queued session callback in the first scenario, and the cleanup after runModal returns in both scenarios. The cleanup exists so that a watcher the dialog never stopped still ends and can be joined. The busy loop is correct, but it competes for CPU with the very threads whose interleaving the test is probing.

The smallest fix is C++20 atomic wait and notify. The thread blocks in w.report.wait(false), and every writer stores true and then calls notify_all. I'd rather not bring in a mutex and condition variable, because that means a second synchronisation object beside the atomics that other threads poll through waitFor. It would also mean rewriting reported and ended or mixing two styles. With atomic wait, the flag keeps its meaning and only the waiting side changes. The danger is a writer that stores true and forgets to notify, which would hang the join. So I'll route every write through one small helper, reportNow, that does both steps, and point the flag's comment at it so future edits use it.

Edge cases: wait(false) returns at once if the store has already happened, so a notify that comes before the thread starts waiting is not lost. notify_all is used even though there is one waiter, because it costs nothing and stays correct if more waiters are added. Spurious wakeups are handled by the wait itself, which re-checks the value. The watcher is still joined on both paths exactly as before. The assertions stay the same: the expected seen sequences, endedBeforeCancelReturned, and the return value 2.

Nothing outside this test file depends on the watcher. The helper lives next to g_watcher in the same file. The test must keep pinning down both orderings: the card event arriving before cancel, and cancel returning with a watcher whose post does not wait on the dialog's procedure. It now does so without spinning.